AddServiceEntry writes entries that readers of the services file cannot parse. With no name and no protocol, as when both are null, it appends a line of 20 blanks followed by "0/", and it does so again on every run. It also accepts names or protocols that contain blanks, a vertical tab or "#", which readers would cut short. Such values should be refused and the file left unchanged.

Today ServicesCheckValues refuses only line breaks in any value (SERVICES_BAD_VALUE) and ports outside 0 to 65535. An empty or null name is therefore padded out to the name column, and the protocol is written after "0/". The old NullValuesAreEmpty test even expects the padded "0/" line. A file reader ends a word at white space or "#", so a name like "del\vta" or a protocol like "t#cp" would be read back as something else. I will add checks to ServicesCheckValues and give them their own outcomes, so callers can tell the cases apart. The order is: line breaks first, then the name (empty, then split), then the protocol, then the port. Null counts as empty. A small helper, ServicesWordBreak, finds the first character that ends a word, so one rule covers the name and the protocol. The AddServiceEntry comment needs to list the new refusals.

The tests should pin down that each refused value leaves the file byte-for-byte unchanged: an empty name, a name of blanks, a name with a vertical tab, an empty protocol, and "t#cp". NullValuesAreEmpty should now expect an empty file both for all-null values and for a real name with a null protocol. The comment column stays free, because a comment may hold blanks and "#".